Signature results can vanish under a window that is still showing them. A verification throws away the document's previous results and field records and writes the new ones straight into the document from the verify worker, while the main thread may be painting or handling a click that reads them. So a signature dialog left open across a re-verification, for example after a trust change, points into freed results. Results should stay valid for as long as any window shows them, and the worker should not write into the open document. The scripted GUI tests need to follow that.

Today the test's `scripted_verify` is a `void()` hook that does what the real verifier does. It reads `current_document`, frees every entry in `topsigs`, frees the `swis` records, builds a new calloc'ed record plus a `sig_result` through `make_scripted_run`, and assigns them into the document's `swis`, `swis_num`, `signed_num` and `topsigs`. The fixture saves and restores this hook as a plain `void (*)()`. So every run, real or scripted, destroys the objects an open `sig_infodlg` may still hold.

That is the cause. One verification's results live only as fields of the document, so the next verification or a close frees them with no regard for anyone still holding a raw `sig_result*`. The same writes also happen on the worker thread, racing with main-thread readers. The fix is for verification to build a self-contained set that owns its records and results. The worker returns that set, and only the main thread installs it. Windows that keep a result hold a share of the whole set. The services hook becomes `verify_document(doc_base&)` returning `std::shared_ptr<sig_results>`, so the scripted replacement has to take the document and return a set instead of touching `current_document`.

In the test, `make_scripted_run` now takes the document and builds a `sig_results`. It sets `document_serial` from `doc.serial`, so a set arriving after its document is gone can be dropped. It calloc's the one record into the set's `swis` and sets `swis_num` and `signed_num` to 1. The result goes in through `add`, which sets `result->set`; that back-pointer is what lets `share_result` hand a dialog a share rather than a bare pointer. The manual freeing goes away, because the set's destructor frees `topsigs` and the records. `scripted_verify` shrinks to one call that bumps `verification_runs`. I type `saved_verify` as `decltype(document_services::verify_open_document)`, so the fixture tracks whatever the hook's signature is rather than restating it.

While here, `ask_for_signer_certificate` has a stray unused `wxCommandEvent probe` in its predicate. The predicate also matches any shown button whose lowercased label contains "certificate", which could pick the wrong button if the dialog offers more than one certificate action. I narrow it to a label containing "Signer's". That names the button the helper is meant to press and drops the unused event.

The test this setup exists for should open the signature dialog on a scripted result and then force a re-verification, so the document drops its share and installs a fresh set with a different signer run. Then it presses the signer's certificate button and checks that the dialog still shows the first run's signer and does not read freed memory. It should also confirm that the new set really replaced the document's view, since `verification_runs` advanced.